The batch module defines a std::hash specialization for folimo::Batch::Item that nothing appears to need anymore. It drags in an extra header dependency and keeps a public hashing contract alive. Drop this dead hashing support so the batch code only carries what it uses.

Right now the batch header declares a std::hash<folimo::Batch::Item> specialization, and the source file defines it by folding std::filesystem::hash_value of item.pdf and item.folder through folimo::HashCombine. That definition is the only reason the source includes model/hash_combine.hpp. As far as I can tell, Items are no longer put into unordered containers or deduplicated by hash. I still need to confirm this by searching for uses of std::unordered_set<Item>, std::unordered_map keyed on Item, or explicit std::hash<Item> calls before I delete anything.

I'm removing both the declaration and the definition, not just the out-of-line body. Keeping a declared but undefined specialization would only turn a compile error into a link error. With the hash gone, the hash_combine include goes too. HashCombine itself may still have other users, so I leave that header alone. There's no behaviour to pin down in a test. The check is that the project builds and any existing batch tests still pass.